The vehicle editor spells out each vehicle and owner field several times: object name, caption, column and SQL parameter all live in separate hand-written places. Adding or renaming a field means editing the form, the draft, the save parameters and the owner lookup separately, which invites mismatches. One shared description of the fields should drive the form, reading and saving.

Today the editor's constructor calls addText and addChoice one field at a time and builds three date edits by hand, kept as m_ccDate, m_checkDate and m_sbDate. A local ownerFields table pairs object names such as edtkhmc with captions and customer columns. On the save side, vehicleParams and insertOwner list every parameter by name again. The shared field lists from the vehicles namespace, vehicles::fields() and vehicles::ownerFields(), already describe each field's object name, caption, column and rule. So the editor can loop over fields(), hand non-date fields to addField, and build date edits for fields with the Date rule. Those go into a QMap keyed by column (cc_date, check_date, sb_date).

The owner widgets get a column-keyed map too. The ownerEdit lookup becomes by column rather than object name, with ownerText and setOwnerText helpers, because the code is a label and not a line edit. That is why ownerEdit returns null for it and m_ownerCode needs a null default. Brand and model are found with field() and made editable. The mileage fields come through textField. To test, I'd check that the params for a new owner and for an update still carry every name the SQL binds, and that the dates still bind empty when they are invalid.